Warnings and questions to the user currently go through one call, s.mostra, which returns a bare int compared against risposta_si. A warning and a yes/no question can't be told apart by type. The command-line front end needs to know which question is being asked so it can answer it from flags such as --yes or --force. Questions and notices should be distinct, with typed answers.

In identifica, two kinds of use currently share s.mostra. The reset offer compares the returned int to risposta_si. The board-less warning passes *tipo->avviso_senza_scheda and ignores the result. Because Messaggio mixes titles, texts and button sets, the CLI rapporto can't tell which question it faces. Its console then either prompts or falls back to value_or(false), so flags can't be mapped per question. I'm splitting the interface into chiedi(Domanda), which returns Risposta, and avvisa(Avviso). The CLI can then index a per-question table by Domanda. Keeping a single call with an enum tag would leave the int return and the risk of mixing answers.

Here, the reset offer becomes s.chiedi(Domanda::OffertaReset) == Risposta::Si. avviso_senza_scheda probably needs to become an Avviso rather than a Messaggio pointer, so that needs a check. The tests should pin that the reset happens only on Risposta::Si. The silent-at-the-access-point path still must not ask at all.